Several report pieces compute the same things in their own copies. The JSON writer alone knows how to turn an estimate into its value with a 95% low and high, nulled when there is no interval (fewer than 5 samples). The side-by-side comparison separately works out the fewest runs across benchmarks, wraps its notes by hand, and converts paths to UTF-8 by hand. Each of these should be defined once and shared, so the outputs cannot drift apart and the comparison code is shorter.

Right now the export file keeps `estimate` in its anonymous namespace. It builds an object with "value", "low" and "high", passing each through `rounded`, and uses null for the ends when `has_interval` is false. It is used for the per-benchmark "ratio" and for "ratio_to_gcd_euclid_u" in `results_to_json`. Because it is internal, nothing outside the file can produce the same shape. Meanwhile the side-by-side code repeats logic that belongs elsewhere: the minimum `runs_ms.size()` loop appears twice, there is a hand-rolled note wrapper, and a `fixed` formatter.

I'll move the function out of the anonymous namespace, placing it just after the namespace closes, and give it the clearer public name `estimate_json`. The body stays the same, and I'll update the two call sites. The name needs the suffix: `estimate` is too generic once it is visible to other files, next to the `Estimate` type and local variables called `estimate`. It also still needs a declaration in the export header. The comparison code will include that header, probably to reach this function. The run count moves into `fewest_runs` next to `find_benchmark`. Note wrapping goes to a shared `wrap` in the layout code, and path text goes to `utf8_of`.

The edge cases are the same as before. With no interval, the output must still be null rather than a missing key. When `benchmarks` is empty, `fewest_runs` returns 0. A test should check that JSON output is byte-identical to before for both the interval case and the no-interval case. It should also check that the side-by-side notes and the "runs, repetitions" row are unchanged, including when benchmarks have different run counts.